Two statements in CAppLog::WriteArgs don't match the project's formatting style. The FormatArgs call in the else-if runs past the column limit, and the loop over sinks packs its body onto the same line. Both should be reformatted without changing behaviour, so the file is consistent and diffs stay clean.

WriteArgs builds the message in three ways. If nullFormat is set, it uses a fixed error string. Otherwise it calls fmt::FormatArgs with a std::span over the initializer list. If that call fails, it falls back to an error text that quotes the format. It then hands text.c_str() to every Sink in m_Sinks, and when m_DebugChannel is set it appends a newline and writes the result to stderr. All of that is correct. Two things are off. The else-if condition is too long for one line. The range-for over m_Sinks has its body on the same line, which the rest of the style avoids.

I'll wrap the span argument onto its own line, aligned under the other arguments. I'll also move sink->Write onto its own indented line. I'm not adding braces around the single statement, because the style probably allows a bare single-line body. None of this changes behaviour, so no new test is needed. The existing logging tests should still pass unchanged.